Link destinations in the markdown reader are only tested when they are short. Long destinations with nested parentheses, an unclosed parenthesis or a following title should give the same results as short ones. Nothing pins this down today, so a regression there could go unnoticed.

The LinkTargets cases in the markdown reader tests cover short destinations only. Examples are a_(b).png, u"t", "a b", and the title and angle-bracket forms for images. Long destinations are probably scanned for balanced parentheses by a different path than short ones. I am reworking the reader's node handling, moving addNode inline and letting delimiterRun add plain text at once when a run can neither open nor close. So I want the long path guarded by tests as well.

I'll add three cases built on a 300-character run of 'a'. In the first, a balanced inner pair followed by more text must become the whole href, with " x" left as trailing text. In the second, an unclosed inner parenthesis followed by a space must leave the whole source as literal paragraph text. In the third, a balanced pair followed by a quoted title must give the href without the title, which matches how the shorter cases are expected to render.